The console has no way to be told which serial device to use when it starts. With two boards plugged in, the operator has to pick the right one by hand, and scripted end-to-end runs cannot aim at a given board. I want a `--port <device>` option. It should put that device in the device field without opening it, so the port opens only when the operator clicks Open. A malformed command line (missing value, unknown option, stray argument) should be named plainly and end the console at once with exit code 1, not leave a half-started window behind.

The end-to-end tests here drive the console against simulated boards through `TE2eSession`. They start boards, run a script of steps such as `expect-text` and `click`, and compare the reports with `AllPassed(steps)`. Every existing case launches the console with no arguments, so nothing tests how the console behaves when it is given a device, or when its command line is wrong. I need to check that `RunConsole` can forward extra console arguments after the environment list. If it cannot, the session support has to grow that.

To prove `--port` really selects a device and not just the first in the list, I start two boards. The first one listed gets `--bad-every 1`, so every reading it gives is wrong. The second, started with `--seed 3`, is the one whose port I pass. The script checks that `ComboBoxDeviceName` shows that port quoted, and that `SpeedButtonOpenClose` still reads Open before anything is clicked. That check pins the "opens only on Open" part. The script then clicks it, sees Close, selects `RadioButton6`, presses `Button3`, and expects `test2` to read "Bonne valeur". A good reading can only come from the chosen board, so that value proves the selection. `LC_ALL=C` keeps the decimal separator predictable, and `ClosePortAndQuit()` ends the run cleanly.

The bad-command-line cases do not need a board. They run the console executable directly with `QT_QPA_PLATFORM=offscreen`. The messages go to the error stream, but `TChildProcess::ReadLine` reads output. Rather than extend the child-process helper, I wrap the call in `sh -c 'exec "$0" "$@" 2>&1'`. The `exec` keeps the exit status the console's own. I use three rows. A bare `--port` should name "Missing value after '--port'". `--baud 9600` should say "Unknown option 'baud'". A positional `/dev/ttyUSB0` should say "unexpected argument '/dev/ttyUSB0'". Each row must also have `Wait` return 1.

Edge cases: a console that hangs instead of quitting must not stall the suite, so reading and waiting share one 30-second deadline, built from `TClock` and `std::chrono::seconds`. That means adding `<chrono>`. I gather the whole output and search it for the message rather than match exact lines, so extra lines such as usage text do not break the test. A missing message prints the first argument and what was said, and a wrong exit code prints the first argument, so the failing row is easy to spot.